Before the scan begins, the root's first-level folders are counted for the progress bar by reading the whole listing a separate time. On a large or slow folder that doubles the work at the start. The progress should count the same folders without that extra pass. Rescanning the root should still restart its progress from zero.

Today StartScan calls CountFirstLevelFolders. It lists the root once on its own, stores the entry count in FSubfolderCount and resets FSubfoldersDone. The walk then lists the same folder again. That first pass is only needed for two things: the count, and finding out early that the folder cannot be opened. So I keep the early error check as FolderError, which only opens the directory and returns its error. I take the count from the walk's own results instead. In TScan2::Drain, when an rkAppend block's Parent() is FRoot->FNode, I add every node whose FIsFiles is false. The file holder therefore does not count, but hidden folders and links to folders still do. I add these before AppendBlock hands the block to the tree.

The count now grows while the walk runs, so it has to start at zero. StartScan resets both counters, and UpdateBranch on the root resets FSubfolderCount along with FSubfoldersDone. Otherwise a rescan would count everything twice. The test should run a full scan twice with files shown and expect 4 and 4 both times. It should also check that FolderError returns ENOENT for a missing path and ENOTDIR for a file.